When closing a position at market price with a price deviation ticked, clearing the deviation field, or typing something that isn't a whole number, lets the order go through. The deviation check is effectively skipped. Such input should be refused with the same "点差输入有误" alert as an out-of-range value.

Today the closing-rules check converts input.spread with Text::intValue and compares the result against the minimum and maximum. An empty or non-numeric text probably comes out as 0. With a minimum of "0", that passes, so the order goes out with no meaningful deviation bound. The market-order transfer view adds an empty() guard, but it still accepts text like "5a" or " 5". Two copies of the same comparison have already drifted apart. I'll write one shared check in PXTradeFormat that both callers use. It accepts only non-empty text made entirely of the digits 0–9, then compares inclusively against the bounds. This is stricter than making Text::intValue signal failure, which would affect every other caller.

A unit test should pin down both bounds, one past the maximum, empty text, letters, a trailing letter, a minus sign, a decimal point, a leading space, and leading zeros ("007" passes). An end-to-end test should clear the field with backspace and expect the alert, the range message "点差范围(0 ~ 50)", and no order sent.